Profiles now get evaluated at many stations in a row, for example a stake every few metres along a line. Each elevation lookup searches the grade points from scratch. I want a way to evaluate by distance along the line that remembers where the last answer fell, so the next lookup nearby is cheap whether stations go forward or back. It must give exactly the elevations the station lookup gives. The refusals for grade points the line has no distance for (past its end, in a short chain's gap) should also be tested against their full message text, not just a prefix.

Today ElevationsOfTheTextbookCurves walks each case's stations once, forward, and checks only ElevationAtStation against the reference values. Each call finds the station's distance and then the grade segment on its own. That works, but when a caller stakes out a long line it redoes the whole search at every stake. The Profile constructor is also being reshaped: the parallel arrays of curve starts, ends, curvatures and radii become one record per point. A circular curve's record now also keeps its sign, its centre and its middle elevation, so a lookup has everything about a curve in one place.

The lookup I want is ElevationAtDistance with a grade index passed by reference. The caller holds the index, and the profile moves it from wherever it last stopped to the segment that holds the new distance. I prefer this to a mutable cursor inside Profile. A hidden cursor would make a const profile carry state and would trip up two callers sharing one profile. A plain binary search on every call is the other option, but it wastes the locality that staking has. With an explicit index the caller decides how long the memory lasts.

The test has to prove two things: the remembered index never gives a different answer from the fresh station lookup, and it follows the stations in either direction. So each case now runs twice, forward and then reversed, with one grade index carried through both passes and never reset. Every station is checked by ElevationAtStation and by ElevationAtDistance on c.line.DistanceAt(station). The reversal is done in place with std::reverse, which is why the cases array and the loop variable can no longer be const. The "two curves end to end" case gains stations 50 and 900 on the bare grades, at 101 and 108. That way the index has to run past both curves to the outer segments and back again, instead of staying in the middle where the curves meet at 400. The long-chain and short-chain cases matter here as well, because DistanceAt takes the first occurrence of a repeated station, and the search has to agree with that.

While I am in these tables I am dropping a few cases that probably add little next to their neighbours. One is "sag by length" among the elevations; its stations are ones the "sag" case already checks. Another is "sag across a short chain" among the curve elements, whose expected elements are the same as "sag by length". In the refusals, "negative length" goes because "negative radius" already checks that prompt, and "stations backwards" goes because "same station twice" already checks the order prompt. I also break the longest rows over two lines.

The separate test RefusesWhatTheLineHasNoDistanceFor only checked that the message began with GradePointMessage(1, "：") and had something after it. Now that the line's message texts come from calc/line_messages.h, the test can state the whole message. That is the point's prefix followed by kStationOutsideLinePrompt or kStationInShortChainPrompt. So I fold those two cases into RefusesNamingThePoint with exact expected strings and delete the old test. A short local lambda, At, shortens the many GradePointMessage calls in that table.

Beyond the test, the profile header needs the new overload declared and documented, including what the index means on entry and on return. I still need to check that the line_messages header really exports the two station prompts under those names.